If the program crashes or is killed while the notebook holds an unsaved page, that work is lost for good. The only ways out are to save the page or to give it up when the notebook closes, and a crash takes neither. Pupils who lose a page this way have to write it all again. What is wanted is a recovery copy that follows the page as it changes. At the next start the pupil is asked whether to restore it (「復元しますか？」): Yes brings the page back, still unsaved and with its file name, and No discards it. A normal close leaves no copy behind.

Today TNoteForm holds the page only in memory. Redraw updates the caption and scroll ranges and repaints the area. closeEvent asks about the unsaved page, clears the lines and brings the screen back. Nothing is ever written unless the pupil saves, so a crash between saves drops everything typed since the last one. I want a copy that follows the page closely without putting file writes on the path of each key.

Redraw is the right hook because every change to the page ends in a redraw. I won't write the copy there directly, since that would mean one write per keystroke. Instead I'll restart a single-shot QTimer with a RECOVERY_DELAY_MS of 1000. Typing a line then costs one write, and a crash loses at most the last moment. The timer fires KeepRecoveryCopy, which calls KeepNoteRecovery on the recovery folder. The logic that decides whether the page needs a copy or none belongs in the NoteRecovery module, not in the form. When the call reports FailedFirst, the form shows NOTE_RECOVERY_FAILED_TEXT one time, so a disk that cannot be written does not bury the pupil in message boxes. Where the copy lives also has to be decided. I'll put it next to the settings file, using the folder part of SettingsWritePath, and fall back to "." when the path has no slash. That avoids inventing a separate location.

The copy has to go away whenever the page is properly finished. In closeEvent the page has been saved or given up by the time ClearLines runs, so I stop the timer there and call RemoveNoteRecovery. Without stopping the timer first, a pending timeout could write the copy again after it was removed. Program exit needs the same care. RunKazoru calls NotebookProgramEndsCleanly after app.exec returns and before it deletes any notebook still open. If that delete went through closeEvent it would remove the copy anyway, so removing it first keeps a clean end clean whichever path runs. At start, OfferNotebookRecovery runs from a zero-delay singleShot so the windows are already up. It reads the copy with ReadNoteRecovery and asks using NoteRecoveryQuestion. On No it removes the copy. On Yes it opens the form from CalculationScreen with empty text, applies RestoreRecoveredPage, and calls Redraw, which also re-arms the timer so the restored page gets a fresh copy.

Other parts have to move with this. The header needs the QTimer forward declaration, the member, the private method and the three free functions. The NoteRecovery module needs a Reset, and ResetProgramState should call it so per-run state such as the "already warned" flag does not leak between test runs.

Tests should check several things. Redraws in quick succession should lead to a single write after the delay. Closing the form, whether saved or given up, should leave no file, and so should a clean program end. A file left behind, as after a crash, should trigger the question at start, with Yes restoring the page as unsaved and keeping its name, and No deleting the file. A folder that cannot be written should produce exactly one failure message.